When an index document is an empty file, saving or updating it quietly overwrites the index files beside it, even though those files still hold a real index. The user's data should survive this. Separately, a backing file that another program cuts short while the store is being read should be treated as damaged and not saved as part of the index.

The companion path is built only inside CFileMemory::GetCompanionPath, from the document's index path and the store's own m_strExt. The document needs the same path for other extensions. I want to check "fil", "wor", "ski" and "off" before writing over them. So I am pulling the rule into a free function, CompanionPathFor(path, ext), declared in this header. GetCompanionPath then delegates to it. The rule stays the same: only a '.' inside the file name counts, and otherwise "." plus ext is appended.

FileCoversUsedPart compares the file length against m_nUsed. A file truncated while the map was being read could still pass that check, and the pages read from it came back as zeros. When the map reports IsDamaged, the check should fail. I am updating the header comment to say so. StoreBackingFile should then refuse to save. Tests should pin down CompanionPathFor for "/a.b/idx" becoming "/a.b/idx.fil", a path with an extension getting that extension replaced, and a damaged map making FileCoversUsedPart return false.